The main window's header currently carries the program's shared look: the status colours and the fonts include. So dialogs that only need a font have to pull in the whole main window. Also, the link-state word exists only inside the window. Service status and metrics have to ask the window, or recompute the state from flags on their own. The header should describe just the main window, and the link state should be usable without it.

Today the main window header includes the fonts header and declares color_offline, color_start, color_online and color_clients. It also exposes link_state_text(), which returns one of the cached strings word_offline, word_start or word_online that translate() fills. show_link_state takes a word and a colour. As a result, status_text in service control needs a Main_window reference just to read the link word. Metrics computes 2/1/0 from WS_ONLINE and WS_STARTING on its own. Those are two parallel mappings of the same flags.

I'll give the link state a small core type, forward-declared here as enum class Link_state : unsigned char so the header stays light. The conversions link_state(flags) and link_state_word(state) go in a core header. show_link_state then takes the state and picks the word and colour itself. The pointer becomes link_state_label so it doesn't clash with the link_state function. build() measures the width over all three states' words instead of the cached ones.

The colours move to a ui colours header, and fonts get included directly where they are needed. The add-device dialog, for example, now includes fonts rather than the main window. Callers of the removed declarations probably need a sweep.

Because the word is no longer cached, a language switch must still give the current translation; the word has to be looked up through tr() each time. The enum's ordering must match the metric gauge values 0/1/2. A test should check that mapping, and that the status text after a language change uses the new word.